A long sequential walk over a dataset reads the rows in fixed blocks of kBlockRows, so it runs many statements. Each one starts a fresh read of the file and takes its locks again. A long walk should need far fewer statements, and a short lookup should still read only a small block.

When a field's value is needed and no block holds the view row, BlockAt makes a new block at the front of blocks_. It sizes that block from the rows argument alone. The loop over blocks_ only notes whether a block starts right after the row, which means the walk is going backward. Every block of a walk therefore has the same size, and a long walk turns into many small reads.

I'll treat a block that sits right before or right after the wanted row as a sign that the walk continues, and grow the new block to twice that neighbour's count. The growth is capped at kLongBlockRows, half of kCacheRows, so a block still fits the cache with room left for another. The first block of a walk keeps the caller's size, and rows of 1 are left alone (the check is first > 1), so single-row reads don't balloon. Taking std::max keeps the requested size whenever it is already bigger. A test should walk forward and then backward and check that block sizes go 1024, 2048, and then stay at 2048. It should also check that an isolated read stays at the requested size.